Colour animations look up the segment and colour for their value on every refresh, and each lookup is an out-of-line call into this source file. That call cost adds up across many animations on every frame. The lookup should cost less on this hot path. What it returns must not change: the segment it picks, the NaN case, and the case where the colour table is short.

Right now SegmentIndex and SegmentColor are defined in this source file. The header only declares them, so every colour animation pays a real function call on every refresh just to walk a short limits vector. SegmentIndex returns the last segment when the value is at or above the last limit. Otherwise it returns the first limit the value does not exceed. A NaN value gets limits.size(). SegmentColor returns false when there are no limits, or when the index falls past the end of colors, and in that case leaves the owner's colour alone. All of this logic is small and pure, so the right fix is to move both bodies into the header as inline functions and take them out of this file. I don't want to restructure the search or add caching, because the semantics must stay identical.

When I move them, I have to delete the definitions here so there are no duplicate definitions. Callers still include the same header and need no change. Tests should pin down each case: a value exactly on a limit, a value above the last limit, a value between the second-to-last and last limit, NaN, empty limits, and more limits than colours.